Loading a particle table accepts rows with mass 0 and a non-zero charge. Such a particle would move at the speed of light while carrying charge, which is unphysical. Today it is taken in silently and gives meaningless tracking. A table with such a row should be refused with a clear error, the same way a table with an unusable mass or population is refused.

The table check already refuses the whole table when a row's mass or N is not finite or is negative. It logs an error through Quolvar::error() naming the row, clears the particles and returns false. Rows with a NaN coordinate are not refused but marked lost. A mass of exactly 0 passes, and that is right for photons. But nothing looks at Q, so a massless charged row gets through. Only neutral particles can travel at c, so a charged particle with no mass is a species error, not a coordinate problem. It belongs with the refuse-the-table branch and not with the mark-lost branch.

I add a second check after the finiteness test, so NaN masses are still caught first. It fires on p.mass == 0.0 with p.Q != 0.0. It reports the row and charge, clears the particles and returns false. I also widen the header comment to cover this case. Tests should show that a massless neutral row is still accepted and that a massless charged row empties the bunch and returns false.